The window tests say nothing about how a window's size limits and placement come from its skin. The `mininfo`, `maxinfo`, `size` and `heightpercent` attributes, the answer to `WM_GETMINMAXINFO`, and centring a window all go untested, so a regression would only show up by hand, on one particular monitor. I want tests for three things. The initial height follows the work-area percentage within the min/max limits. The tracking limits and maximised size match the skin and the work area. A window centres over its owner, or over the work area when it has no owner.

The window base tests cover attribute ordering, shadows and auto-sized roots. Nothing checks the size-limit attributes or window centring. The fixture already has what I need. `Open` takes a skin built by `Skin(...)` and a "gone" flag, and it appears to accept an owner HWND as a third argument. The window exposes `GetInitialSize`, `GetContentSize` and `CenterWindow`. So I can write these as plain behavioural tests and not touch production code, unless they turn up a bug.

For the size test I open a window with `mininfo="120,80"`, `maxinfo="0,400"`, `size="300,0"` and `heightpercent="0.5"`. The expected initial size is width 300, and height equal to half the work area clamped between 80 and 400. The work area depends on the machine, so I read it with `GetMonitorInfoW` and compute the expectation with `std::min` and `std::max`. That means including `<algorithm>`. I pin one more detail: a size containing a zero should not be recorded as the content size, so `GetContentSize` stays {0,0}. That guards against the percentage-derived height leaking into the content size.

Next I send `WM_GETMINMAXINFO` directly with a `MINMAXINFO` whose `ptMaxTrackSize` is pre-filled with 9999. Then I check these values. `ptMaxSize` should equal the work area's width and height, so a maximised borderless window does not cover the taskbar. `ptMinTrackSize` should be 120 by 80. `ptMaxTrackSize.y` should be 400. I deliberately do not assert `ptMaxTrackSize.x`. A zero in `maxinfo` probably means "no limit" on that axis, and I don't want to bake in whether the window leaves the field alone or writes something else.

For centring, I open an owner of 400 by 300 and move it to (100, 50) with `SWP_NOSIZE | SWP_NOZORDER`. Then I open a 100 by 60 child owned by it and call `CenterWindow`. The child's top-left should be the owner's centre minus half the child's size: 100 + 200 − 50 horizontally and 50 + 150 − 30 vertically. Then I centre the owner itself, which has no owner of its own. It should land in the middle of its monitor's work area, which I take from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Its left edge should be the work area's midpoint minus 200, and its top edge the midpoint minus 150. Both skins set `shadowattached="false"`. Without that, the shadow would probably enlarge the window rectangle and shift the numbers.

There are some edge cases. Integer division on odd work-area sizes has to match whatever the window does. I assume it uses the same halving as my expectation, and that is worth confirming when the test runs. On a small or unusual display, half the work area could fall outside 80 to 400, and the clamp in the expectation covers that. If the owner is placed near a screen edge, `CenterWindow` might clamp the child into the work area. (100, 50) is well inside any normal work area, so that should not interfere.